The window procedures for the shell's custom controls (title bar, close button, tab strip and tab buttons) each repeat the same WM_PAINT setup and teardown: begin painting, fetch the client rectangle, draw, end painting. Only the drawing in the middle actually differs. This duplication makes the handlers harder to read and invites mistakes, such as forgetting to end painting on a new control. I want each paint handler to hold only what it draws. What appears on screen must stay exactly as it is, and the handlers must still report the message as handled.

Each of titleProc, closeProc, stripProc and tabButtonProc handles WM_PAINT with its own braced case block. Each block declares a PAINTSTRUCT, calls BeginPaint, declares a RECT, calls GetClientRect, draws, calls EndPaint and returns 0. Only the drawing differs. The title bar fills with the title colour, draws the corner icon and draws the title text in g.titleFont. The close button fills with the hot or normal colour and draws "×". The strip does a single fill. The tab button fills according to selection and hover, may draw the selected indicator, and draws the tab icon. The same five lines of bookkeeping appear four times. That is the whole problem: the code works, but the repetition obscures the part that matters, and nothing ties BeginPaint to its EndPaint.

I plan to add a small function template near the other local helpers such as fill and idMenu. It takes the HWND and a callable, runs BeginPaint, gets the client rectangle, passes the DC and the rectangle to the callable, then runs EndPaint. Each WM_PAINT case becomes a call with a capturing lambda, followed by return 0. The case no longer declares locals, so its braces can go.

I considered a non-template version taking std::function, and also an RAII guard object that calls BeginPaint in its constructor and EndPaint in its destructor. The guard is a reasonable choice, but each case would still need its own braces and would still need the GetClientRect call. A template with a forwarding reference keeps the lambda inline and adds no allocation. It also makes the pairing explicit while keeping the call sites short. Exceptions are not a concern in GDI paint code here, so the guard's extra safety buys little.

Some details need care. The lambdas capture by reference, so the tab button's i and valid, and the global g, are all read exactly as before. The rectangle is passed by value. This matters for closeProc, because DrawTextW takes a pointer to the rectangle; a copy works there just as the local did. The title text rectangle is computed from rc.right, which is still the client width. The font is still selected and restored inside the painter, before EndPaint, in the same order as today. WM_ERASEBKGND still returns 1 in every procedure, so flicker behaviour does not change.

In other files, the same kind of cleanup applies to the repeated top-down 32-bit BITMAPINFO setup used by the capture code, the floating ball's draw, and drawIconScaled. That belongs in the shared drawing helpers and is declared in their header, but it is independent of this file. I still need to check that no other window procedure in this file has an open-coded WM_PAINT that should be converted too.

Pixel tests are awkward here. The useful check is a visual or screenshot comparison of the title bar, the close button in its normal and hover states, the strip, and tabs in their selected, hovered and plain states, all matching the current output. A build under warnings-as-errors should also confirm that the template deduces correctly for every lambda.